A patch run that asks for a silent backup never gets one. Preparing always reports success, so the run starts unprotected. Taking, restoring and copying always report failure. The run should prepare a real backup in its run folder before it starts, and should refuse to start if that cannot be done, showing why. It should then take the backup, restore it, and copy it beside a saved error file.

Today the executor's four backup steps are stubs. PrepareSilentBackup returns true, and ExecuteSilentBackup, RestoreSilentBackup and CopySilentBackup return false, with the copy target ignored. A run that wants a backup therefore starts with none and can never fall back on one. I want the executor to own a TSilentBackupHelper and forward each step to it. The helper already checks IsBackupWanted, keeps the archive name and removes the archive when it is destroyed, so the executor does not repeat that logic.

I build the helper at the end of the constructor, after the session has its user name, password and empty database set, because the backup's own connection starts from that login. I declare the member after plugin_, which probably makes it go before the run folder during teardown, so the archive is deleted first.

Preparation can raise an error, for example from the database component. I catch std::exception there, show its text with ShowErrorDialog, and return false so the run does not start. The other three steps pass through unchanged. Restore still only succeeds when no backup is wanted, so a test should pin down that a wanted restore reports failure. Tests should also pin down that a failed preparation blocks the run, and that the copy goes to the given target.